The parameter value core asks the synth class for a set's storage kind through an override that only forwards to the graph. This adds a pointless hop through the synth's hook interface and widens that interface for no reason. The value core should get storage kinds straight from the graph, and the synth should stop carrying the relay.

Today `Synth` implements `StorageKindOf(const ParaSet_c*)` as one of its `ParameterValueHooks_i` overrides, and the body just returns `graph_.GetStorageKind(set)`. `ParameterValueCore` already receives `graph_` in its constructor, yet it still asks the synth to answer a question only the graph can answer. The hook interface ends up holding a method that carries no synth state, unlike `ValueLockOf` or `ReactToValue`, which do depend on the synth. I will pass `graph_` a second time when constructing `valueCore_`, into a new parameter that probably takes a narrow storage-kind lookup the graph already satisfies. Then I will drop the override.

I chose this over making the core call `GetStorageKind` on the graph reference it already holds, because that first reference may be typed for a different role. A separate slot keeps each dependency explicit. Other files need changes too. `StorageKindOf` has to come out of `ParameterValueHooks_i`, the `ParameterValueCore` constructor and its members gain the new dependency, and every call site that used the hook switches over. Member order matters here. `graph_` must be declared before `valueCore_`, which the existing first use probably already guarantees, but I should confirm it. A test should check that the storage kind the core sees for a set still matches `GetStorageKind` on the graph.